Some pure checks sit in test files that open a real window: the title screen's exit hint, the profiler panel's row text and layout, the input press latch, and the frame-input value. They need no window or display, yet they are tied to windowed runs. They should move to the windowless test suites, so they run quickly and headlessly.

This file drives the new-player experience through the running app: key taps, app state, menu navigation. The TitleHints test at its end uses none of that. It only reads the translated FooterExitDesktop string, the title menu labels and the action of the last one. It checks that the last row maps to MainMenuAction::ExitGame, that the hint names that row, and that the hint does not mention ESC. It lives here only because the file happens to be about first impressions, so it pays for a windowed test binary it never uses.

I am moving it into the tests/ui suite, which runs without a window. I will change the header comment to say the exit hint is checked there, so nobody adds it back here. The assertions should stay as they are: the last row quits, the hint contains that row's label, and no "ESC" appears. The same separation happens in the profiler, local-input and frame-input tests. Their shared helpers move into support headers. I still need to check whether the includes in this file, such as those for tr and mainMenuLabels, are still needed.